Today the simulated drive feeds the scope's Velocity Command and Velocity Feedback channels with fixed waveforms. The feedback pays no attention to the drive's gains, so nothing in the tuning wizard, the sweep analysis or the scope can be tried without real hardware. We want a way to ask the simulator for a velocity command that steps between 0 and a chosen speed at a chosen period. The feedback should then answer the way the loop's gains, the motor and the load inertia make it answer. That lets step responses, reference comparisons and screenshots be produced on the simulator.

The option parser here already handles drive setup, firmware and fault-injection flags. Values are checked by small helpers like ParseFraction, which accepts a number only if strtod consumes the whole string and the value lies in 0..1. On a bad value the parser sets an error string and returns nullopt. Nothing yet configures a velocity loop. The drive side is getting a VelocityLoop that reads its settings from the drive's registers, and SimOptions is getting a StepSetup. This file's part is to fill that StepSetup from the command line and to document it in the usage text.

I need three inputs: the step itself, the motor, and the load-to-motor inertia ratio. For the step I'll accept "RPM" or "RPM,MS" so the common case stays one flag. Rather than write ParseFraction again with new limits, I'll generalise it into ParseNumber with lo and hi bounds, keeping the same rule of whole-string consumption. ParseStep splits at the first comma. It parses the size within -21000..21000 and rejects 0, because the drive side treats a size of 0 as "no loop". If a period is given, it must be 10..10000 ms. ParseStep starts from step.periodMs and writes into the struct only when both parts pass, so a rejected value leaves the defaults alone. The default period is 1000 per the help text, and it probably lives in StepSetup. Negative steps are allowed on purpose so reverse motion can be tried.

For --motor I could accept any name, but the loop needs Ke and inertia. So I'll ask the motor database at parse time and require both mdb_Ke and mdb_Inertia to be positive. A typo then fails right away with a clear message instead of producing a silent, dead loop. That means including mdb700.h here. --inertia-ratio goes through ParseNumber with a range of 0..100, and 0 is allowed, meaning an unloaded motor. The error texts name the flag and echo the value.

The help text has to describe behaviour that lives elsewhere. When the drive names a motor the database knows, that motor wins, and --motor is only the fallback, with KS082A as its default. A drive without gains starts tuned to 25 Hz, which matches the drive side's starting bandwidth. I'll say that --step feeds the scope's two velocity sources and that without it the fixed waveforms stay.

Tests should pin down several cases. "500" keeps the default period and "500,250" sets both. "0", "500,5", "500,abc", "30000" and a trailing comma are all rejected. An unknown motor is rejected, and the ratio range holds, including 0. A failed --step leaves o.step unchanged. On the drive side, someone should check that the loop only exists when sizeRpm is nonzero, so the default behaviour stays as it is.